The popover model rebuilds its section list, and with it every card, each time the menu or a drag changes, even when no view is loaded to show them. Only the fitted height matters until a panel opens. I want the sections built only once a view is about to display them, while the reported height keeps following the menu from the start.

Today `refresh()` computes the warning and `fittedHeight_` and then always calls `sections_.setSections` with the drag's displayed sections. `publishDrag` makes the same call. So a model with no view still builds the list model for nothing. The height comes from `PopoverView::fittedPanelHeight(menu_, inputs())`, not from `sections_`, so I can skip the section build without touching the height. I'll add a `viewLoaded_` flag that starts false and guard both `setSections` calls with it. A public `setViewLoaded()` sets the flag and calls `refresh()` once, so the sections catch up with the current menu at the moment a view loads. Repeat calls return early. `layoutChanged` still fires either way, which keeps height reporting intact.

Whatever creates a view has to call `setViewLoaded()`; the hosting code probably needs that call, which still needs a look. The existing test glue has to call it too, or its section assertions break. A new test should pin down two things. With a menu set and no view, the row count stays 0 and a height above the 220 minimum is still reported. After `setViewLoaded()`, all three sections appear.